Shutting down after a fatal error is split between two helpers: a dialog-side EndProgram and a main-window RequestEndProgram. The dialogs also keep running after calling it. For example, the new-account dialog goes on to flag the account as added even though reading account IDs failed. Fatal-error shutdown should go through one path, and the caller should stop right there.

In frmNewAccount::InsertAccount, when RunSQL for SqlAccountIDsDescending fails or returns no rows, the code shows an error and calls EndProgram, then falls through. It sets AccountAdded and ChangedAccountName as if the insert had worked. The same fall-through happens in frmNewExpense::InitType and TransactionDialog::InitAccountName, which keep filling combo boxes from a failed query. The cause is that EndProgram probably only requests shutdown and does not end the process, so execution carries on.

I'm moving every caller onto one EndProgram under app/ in place of the separate dialog and main-window headers. Since the main-window code already returns false after its request, I'm adding an explicit early return after each dialog call rather than relying on EndProgram never returning. Here InsertAccount returns false. The test fixture needs to reset the end-program handler in TearDown. A test should install a handler, force the account-ID query to fail, and check that InsertAccount returns false with AccountAdded left unset.